When a commit's rename fails, the error that comes back carries only a text reason, so callers cannot tell a full disk from a refused permission. The failure's kind should travel with the message. Separately, appending, reading and opening for reading each repeat the same careful open-a-plain-file logic. That duplication should go, and the behaviour should stay the same.

Today FolderHandle::rename fills a std::string with the system's reason on NameTaken and Failed. PendingFile::commitAs then wraps that string in a fresh Error, so whatever kind the system error carried is lost at that point. I'll have rename fill an Error instead. commitAs can then build its "cannot create" message from failure.message and pass failure.kind along. Other callers of rename probably exist and still need a look. The rename implementation itself must set both fields on both outcomes.

openForAppend, read and openForReading each run checkName, openat with O_NOFOLLOW and O_NONBLOCK, the link check, and fstat for a regular file. I'll fold this into one private openPlainFile that takes the open flags and a verb for the error messages. It also optionally reports st_nlink, so append can still refuse files linked from elsewhere. read then becomes openForReading followed by readAll(maxBytes). Tests should pin down that the error messages keep "open"/"read", that a link is refused, and that a pipe does not block. They should also check that a failed commit keeps its kind.